The test helper that reads a recording buffer back as an array of T always returns every element the buffer holds. Tests that only care about the first few elements cannot ask for less. They need a way to read just a leading slice of a buffer's contents.

Today `contents<T>(buffer)` casts the buffer to its `RecordingBuffer`, sizes the output to `bytes.size() / sizeof(T)` and copies that many elements. A caller that wants only the first N values has to take the whole vector and trim it, or compare against padding it does not care about. I want an optional count. It should default to "everything" so existing callers keep their behaviour, and be clamped to what the bytes actually hold, so asking for more than is stored cannot read past the end.

A defaulted parameter keeps the helper in one place, which is better than a second overload. `SIZE_MAX` works as the default because `std::min` with the whole-element count then returns the full length. That needs `<cstdint>` for `SIZE_MAX` and `<algorithm>` for `std::min`. Trailing bytes that do not fill a whole T are still dropped, as before. Tests that pass a count should confirm it truncates, and that asking beyond the stored size gives back only what is there.